Reading RTF text loses the final paragraph mark: a document that ends with \par comes back without the empty last line that the mark begins. Text read from RTF should keep that trailing line break, so loaded notes and their line count match what was saved.

The RTF reading test currently expects platform::readRtf to turn a document ending in "mitte\par" into "Grüße € fett\nmitte". So it pins the behaviour where the closing \par adds nothing. Every \par should end its paragraph and start a new one. The last one therefore begins an empty final block, and toPlainText should end in "\n". I make the reader keep that last empty block rather than trimming it. The reader code still needs a look to find where the trailing block is dropped. Probably a special case skips opening a block after the final mark.

The test should expect "Grüße € fett\nmitte\n", with a comment on why the trailing newline is there. The other checks stay as they are. The second block, begin().next(), is still centred and its first fragment is still blue, because the extra empty block comes after it.